The command-line replay player and the level checker each carry their own copy of the loop that plays a replay's frames and then compares the run's outcome and elapsed time with what the replay recorded. Each also digs the outcome out of the avatar by hand. The two copies can drift apart, and then a replay might pass in one tool and fail in the other. Replay playback and its verdict should live in one place that both tools share.

Today the player's playReplay(Options) and the Checker's lambda both build ReplayFrames from replay.runs. Each walks the frames through playReplayFrame while tracking the previous PlayInput, and then calls outcomeMismatch. They get the outcome and elapsed time differently. The player uses its own outcomeOf and elapsedOf helpers, while the checker reads avatar() and context().elapsedTime inline. Both fall back to a default Outcome when there is no avatar. I'll move that logic into Simulator::outcome() and Simulator::elapsed(). Then the playback file gains a playReplay(Simulator&, const Replay&, afterFrame) that returns the mismatch. The player needs a per-frame hook for its afterFrame(options, simulator), so a std::function defaulting to nullptr covers it, and the checker passes none.

The player's playReplay name would clash with the shared function, so it becomes checkReplay. The player still prints simulator.end() before it reports a mismatch. keepRun can now take a const Simulator. The avatar.h and replay_frames.h includes in both callers stop being needed. A test should pin down that a replay whose recorded outcome or time differs gives a message, and one that matches gives nothing.